Aerosol and sea-salt surface area densities are only checked for being finite and non-negative. That covers box specs in DIURN and CTM configurations and a DIURN custom atmosphere's aerosol profile. A huge but finite value passes validation, and the heterogeneous rates it produces are not finite, so the run breaks far from the input that caused it. These configurations should reject surface areas above a physically generous ceiling, well beyond anything observed in the stratosphere or in polluted surface air. The error message should name the offending field and index and give the limit.

Right now `validate_box_spec` rejects an aerosol or sea-salt surface area only when it is not finite or is negative. `validate_atmosphere_ranges` checks custom-atmosphere pressures, temperatures and ozone, but does nothing with `aerosol_surface_area_um2_cm3`. Any finite area therefore reaches the chemistry, and far larger areas give heterogeneous rates that are not finite. The ranges documented on `validate_diurn_config` don't mention surface area at all, so there is a real gap in range checking.

I'll add a header constant next to `kMaxCppGridLatitudeDeg` and `kBoltzmannMb`, set to 1e4 um^2 cm^-3. That is a hundred times the densest stratospheric aerosol observed, about 100 after Pinatubo. It sits above polluted near-surface air, so no realistic input is refused. A single helper in the validation source compares a value against it and builds the message from a caller-supplied field name. Box aerosol, box sea salt and each entry of the custom profile all use it, so the wording stays the same everywhere. I prefer one shared ceiling to separate aerosol and sea-salt limits. The failure mode is the same, and the number is a sanity bound, not a climatology.

On ordering: in `validate_box_spec` the upper-bound checks go after the existing finite/non-negative checks and the temperature-offset check. The helper can then assume a finite, non-negative value, and earlier messages keep priority. In the atmosphere profile I follow the existing rule that values not finite and positive are left to the application's own checks, though an infinite entry fails the new bound. The comparison is a strict greater-than, so NaN fails it and passes through to those checks, and exactly 1e4 is accepted. The profile is optional, so I only iterate when it is present. The header comments for `validate_box_spec` and `validate_diurn_config` need to state the new bound.

Tests should cover several cases. A box with aerosol at exactly 1e4 passes and one just above fails, and the same goes for sea salt. A CTM box above the limit is rejected through `validate_ctm_config`. A custom atmosphere with one over-limit profile entry fails with that index in the message. A NaN profile entry still gets the application's message rather than the new one. Existing configurations, which use small areas, keep passing.